The RowStore constructor works out how many rows fit in a storage block with one dense nested expression in its initializer list. It is hard to read, and the rule behind it is written down nowhere. Make the block-sizing rule readable and documented, with no change to behaviour.

Right now the RowStore constructor computes rowsPerBlock_ inline. It divides kBlockBytes by rowBytes, after clamping rowBytes to at least 1 so that a zero row width does not divide by zero. It then clamps the result to at least 1 and casts it to int. The clamp to 1 means a row wider than a 1 MiB block still gets a block of its own. The clamps, the cast and the division are all squeezed into one initializer, so the intent is easy to miss. Append depends on that value through count_ % rowsPerBlock_, so it must never be zero.

I'm moving the computation into a private static helper next to kBlockBytes. It gets a one-line comment saying that whole rows go into a block and that an oversized row takes its own block. Then the constructor initializer fits on one line. I'm keeping the arithmetic exactly as it is and not turning it into a lambda or a member default, because a named static helper keeps the rule beside the constant it depends on. No callers need to change. A test should check three cases: rowBytes of 0 gives kBlockBytes, rowBytes larger than kBlockBytes gives 1, and a small row width gives kBlockBytes divided by that width.